The cleaner currently lets a cache definition name a developer tool's whole folder, such as ~/.npm, ~/.cargo, ~/.cargo/registry or ~/.gradle, as something to delete. These folders also hold installed programs and settings, so deleting one wipes more than cache. Such targets should be refused as too broad.

Two lists decide what a cache definition may name. kProtected holds places such as /etc, browser profiles, ~/.ssh and ~/Documents. kTooBroad holds parents that cannot be deleted whole, such as "/", "~", ~/.cache, ~/.config, /var/cache and /tmp. Tool roots like ~/.npm, ~/.cargo and ~/.gradle are in neither list, so a definition could target them entirely. Yet ~/.cargo keeps programs in ~/.cargo/bin, and tool settings such as ~/.npmrc sit next to the caches. I add these roots, plus ~/.cargo/registry, to kTooBroad and not to kProtected. That way a definition can still name a cache folder inside them, while the whole root is refused. A short comment on the list gives the reason.

I still need to check how kTooBroad is matched. It is probably an exact match after expanding "~", which is why ~/.cargo/registry has to be listed on its own and is not covered by ~/.cargo. I also need to look over the shipped definitions so that none of them names one of these roots directly. A test should reject each new root as a target and still accept a subfolder inside it, for example a cache directory under ~/.cargo/registry.